When a probe is answered by an ICMP error, we keep only the status it maps to. Several messages share a status: a host-unreachable and an administrative refusal (codes 1, 10 and 13 of destination-unreachable) all become DestHostUnreachable. The difference is lost, but a user diagnosing a path needs to know whether a router filtered the traffic or the host simply cannot be reached. Answers should keep the ICMP type and code as sent, on raw and ping sockets alike. Where a ping socket reports only an errno, the answer should carry the message that status usually stands for. Separately, with several requests in flight, it must be possible to tell which request an answer concerns before the full match is made.

Today an Answer holds a status, the sender, the echoed data, ttl and tos. matchRawError builds it from statusForIcmpError(type, code) and then drops the type and code. For raw packets and for queued errors on a datagram socket, the caller only ever sees the folded status. The table test for statusForIcmpError already shows that codes 1, 10 and 13 of Unreachable share DestHostUnreachable. That sharing is where the information goes missing.

I'll add a small MessageKind with type and code, plus defaulted equality so tests can compare it directly, and carry it in Answer. For an echo reply it is {0, 0}. For raw errors it is the outer type and code that matchRawError already has. The queued-error path has type and code in QueuedError, so it should fill kind the same way. That path still needs a look, since the only constructor shown is the raw one. matchRawPacket's success case gets an explicit empty kind. Every other place that aggregate-initialises Answer needs the new member, probably including matchDatagramReply. Changing the status values themselves would break everything that consumes IpStatus, so I keep the status and add the kind beside it.

A ping socket sometimes surfaces an error only as an errno turned into a status, with no message at all. For that case usualMessageFor maps a status back to its most common message. The net, host, protocol and port unreachables map to codes 0 to 3, PacketTooBig to code 4 and BadRoute to code 5, all under destination-unreachable. The two TTL statuses map to time-exceeded codes 0 and 1, ParamProblem to 12/0 and SourceQuench to 4/0. It returns nullopt for Success, ReqTimedOut, GeneralFailure and anything else no ICMP message produces. This is a guess, and the comment says so.

For several requests in flight, the helper protocol now tags answers, and another test file reflects that with a version bump and a 36-byte header. The reading side then needs the sequence before matching against a particular SentEcho. rawAnswerSequence parses the IPv4 packet and requires ICMP. An echo reply yields its own sequence. Otherwise it reads the quoted IPv4 header after the 8-byte ICMP header, and returns the quoted sequence only if the quote is an echo request. datagramReplySequence accepts only EchoReply. queuedErrorSequence requires ErrorOriginIcmp and a quoted echo request. Truncated packets must give nullopt, not read past the end, and I rely on readIpv4 and readEchoHeader bounds-checking for that.

In the test file, Unreachable and OurQuote are now used earlier, so I move their definitions to the top instead of duplicating them. The tests should pin down several things. The reply kind is {0, 0} and time-exceeded gives {11, 0}. Codes 1, 10 and 13 all share DestHostUnreachable yet keep distinct kinds on both the raw and the queued path. The full usualMessageFor table, including the nullopt statuses, should be covered.

For sequences, the tests should check the reply's own sequence, the quoted Sequence from an error, and nullopt when an error is cut to 40 bytes or a reply to 24. They should also check that a datagram EchoRequest yields nullopt and a quoted request yields 43. A queued error whose origin is not ICMP, origin 4 for instance, should yield nullopt.